Now that functions are cut into basic blocks before their first pass, the tree verifier only walks the flat statement table. Statements that live in the blocks never get checked. A LABEL that refers to a label record is also judged by the number it carries, even though the writer takes the number from the record. The verifier should cover block statements and accept record-backed labels.

Right now check_function_trees numbers and checks only fi.statements, then calls check_label_uses. Once the flow graph exists, the trees live in each BBLK's statement list, chained through bb_list and all_next. The verifier therefore sees little or nothing of a function that was cut into blocks. On top of that, the LABEL branch insists on a nonzero number and records it as a definition. For a LABEL whose label pointer is set, that number is not authoritative: normalize_node refreshes it from the record's index. So I'll skip the number check when n->label is set. Whether the label actually starts a block belongs to a graph-level verifier, not this tree pass.

I'll walk every block's STLIST first and then the remaining flat statements, with a single running index, so the reported statement positions stay unique. This needs cfg/bblk.h. Tests should cover a block-held malformed tree being reported, and a record-backed LABEL with number 0 passing.